The services list reads every row its filter matches before it shows anything. With years of services in the database, each refresh makes the desk user wait, even though only the first screenful is ever looked at. The list should open at once with its first rows and bring in the rest as the user scrolls, or all at once when a column title is clicked. It must still hold the same rows in the same order as today, for every combination of the social, past and search filters. Rows that share a date and time must not be lost or repeated.

Today `CarElenco` builds one statement on the `Db2` connection: `select * from servizic`, a filter on `Convenzione` that depends on `CheckBox2`, a date filter and an order that depend on `CheckBox1`, and an optional `like` search on patient and bell names. It empties `m_table`, opens the query, and copies every row across with `fillFrom`. The cost grows with the whole history, not with what fits on screen. That is where the time goes on a large branch.

I want the list read a page at a time through the grid model, which offers `canFetchMore`, `fetchAll` and a page size of `kPageRows`. It should be read by key rather than by offset. Each page continues after the last key already read, so a page costs the same however deep it is. The catch is that the existing orders, `dataservizio, orariopartenza` ascending or both descending for the "all" state, are not unique. Many services share a day and an hour, so a cut that lands inside a tie would skip or repeat rows. The key therefore has to be closed with a unique column, which is probably the ID, running in the same direction as the rest of the order. The order the user sees must not change, so the ID only breaks ties and never reorders anything.

Nulls are the other trap. A service can lack a date or a start time, and MariaDB sorts nulls first in ascending order and last in descending order. A plain tuple comparison against a null key is neither true nor false. The continuation condition has to place null dates and times exactly where the full statement places them, or a page boundary next to them will lose rows. I also want each page to open and release its connection, as the present code does with its single query, so that no `Db2` connection stays open between pages.

Other windows probably need the same treatment. The shift roster is one, with its `DATA, MEZZO, ORAI, TIPO` order, and it needs its own test in the same spirit. The benchmark should time the lists through the real windows next to the server's own time, so the gain is measured rather than guessed. The new `m_f` field indices in `TFoElenco` are there so rows can be filled without a name lookup per cell.

The test should rebuild the statement exactly as `CarElenco` writes it today and read it whole as the reference. It should run over all three states of each checkbox, with and without the search "gall". The data should be large enough to need several pages, with dates spread over a week, three start times, some null dates and times, and some bell names matching. For each case I check several things. The first load shows `min(total, kPageRows)` rows, and `canFetchMore` is true exactly when the total exceeds a page. Scrolling to the bottom pulls in more rows, and after `fetchAll` nothing more is pending. The date-and-time keys match the reference row for row, in order. The ID sets are equal once sorted, since rows inside a tie may come in another order. `Db2` is not connected after the first load or after fetching everything.

Comparing sorted IDs rather than ordered IDs is deliberate. The reference statement leaves the order of tied rows undefined, so only the ordered keys and the set of rows can be pinned without making the test flaky.